When the editor's scene view draws a model whose chosen surface is one of the interface's own batches, such as its line list, while the interface is on, the interface's later drawing of that batch can come out incomplete. Lines the panels add before the scene view draws, or after it, should all appear when the interface flushes, however far the batch was filled when the model drew it. The surface-list test should also cover this case, with the interface on and the root at the display's size, and not only the full-display case.

Right now `invalidateArrays` on the vertex data is an empty function. Its comment says the render context rewrites Dynamic arrays at every upload anyway, so nothing needs tracking. That assumption holds only if nothing uploads a batch before its owner has finished filling it. The surface-list test breaks it on purpose: a model can be given the interface's line batch as its surface, and when the scene view draws that model mid-frame, it uploads the batch as it stands at that moment.

The probable failure goes like this. The panels drawn before the scene view leave lines sitting in the interface's batch. The scene view then draws the model, which uploads those arrays and marks the surface uploaded. The interface keeps appending lines and calls `invalidateArrays` after refilling, but since that call does nothing, the flag stays set. At flush, the upload is probably skipped, so the lines added after the scene view draw from stale data or not at all. The fix is to have `invalidateArrays` call `setUploaded(false)`. The next draw by the owner then rewrites every Dynamic array, whatever the flags, and the whole batch appears.

I could make the scene view avoid drawing interface surfaces. I could also make the interface flush before any scene draw. Both are wrong here. The test wants those surfaces to draw, with the scene's default material. Forcing a flush would change the interface's batching for every panel. Marking the surface for upload keeps the contract local to the vertex data, and it costs only an extra upload when a refill actually happened. Re-uploading every Dynamic array regardless of the flags argument is simpler than tracking per-array dirtiness, and it is correct. I should still check that `reset` and the upload path treat the flag the same way, and that other callers of `invalidateArrays` don't rely on it being free.

Edge cases: a batch never drawn by anyone else behaves as before, since it was going to be uploaded anyway. A batch drawn by the model and then left unchanged keeps its uploaded state until the next refill. The split point matters for the test. Half the lines must go in before the foreign draw and half after, so that both halves are checked.

For the test, inside the per-row loop: size the root to `kDisplayWidth` by `kDisplayHeight` and run two frames with the interface on. Then draw ten one-pixel green lines through `GUI::getRenderer()`, calling the scene view's `draw` after the fifth line, and flush. Reading the window pixels, rows 0 to 5 and rows 5 to 11 should each hold at least 250 green pixels. Each half has 500 line pixels, and the lines sit at the nearest depth in front of the picture. After that, restore the root with `sizeRoot` and continue with the existing full-display toggle. The leading comment should say the interface's own batches still draw for it.